Loading a project is not all or nothing. Today the filter rows are copied first, and then the ticket file, the settings and the random lines are replaced one after another. If a later step fails, for example because the disk is full or a file is unwritable, or if the program is killed partway, the working state is left half old and half new. A load should either take effect completely or leave everything as it was.

Right now LoadProject calls DataMod->CopyFiltersFromFile on its own, and that copy commits its transaction right away. After that it calls CopyFileReplacing for the tickets, ApplyProjectSettings (which writes through IniFile::WriteStrings), and CopyFileReplacing again for randomlines.txt when the project has them. Each of those replaces its file separately, so a failure in the settings write comes after the filters and tickets have already changed. My plan is to describe every file the load replaces as a FileReplacement and hand them all to ReplaceFiles at once. The filter copy then receives a callback that calls ReplaceFiles with the copy's commit, so the rows are committed only once every new file is written, and the renames happen only after that commit. For the settings, ApplyProjectSettings becomes ProjectSettingsReplacement. It builds its lines with a new IniFile::LinesWith, which returns what WriteStrings would write, and wraps them in a LinesReplacement. It still reads the existing settings first, so an unreadable file throws before anything is touched.

ProjectSources becomes WorkingFiles, since the same set of paths is now both saved from and loaded into. The filters entry goes unused on load. The random-lines copy stays optional. The tests must now run ReplaceFiles on the replacement. They should confirm that only known keys are taken, that the file's permissions are kept, and that a refused write throws CannotWriteMessage(settings) and leaves the settings unchanged.